Archive extraction refuses oversized files and totals, but not an archive that unpacks to a thousand times its own size while staying under those caps. Such zip bombs should be stopped, without hurting small, very compressible archives. Entry names also follow their own rules, so names Windows cannot hold pass on other systems. They should be refused on every platform.

Today `ExtractOptions` caps bytes per entry, total bytes and entry count, and `write_entry_file` checks the running `total` against those caps. Nothing relates content to the archive's own size. I'll add `max_ratio` (default 100, 0 turns it off) and `ratio_floor` (64 MiB). A small helper computes the limit once as the larger of the floor and archive size times ratio, with the multiplication guarded against overflow. That limit is passed into `extract_from` and `write_entry_file`, and the running total is checked against it next to the other caps, failing with "archive content is more than N times the size of the archive". The floor keeps a handful of tiny, highly compressible files from tripping it. The callers have to supply the archive size, probably the buffer length for memory extraction and the file size otherwise.

`clean_entry_name` has its own loop and rejects colons other than a drive prefix only under `_WIN32`. I'll make it delegate to `app::normal_relative_path` so there is one rule everywhere, and update the header comment to match. The tests pin the new outcomes: "...", "ab:c/d", "x/nul.txt" and "a /b" are refused. A ratio case with the floor at 0 keeps "a" but stops at "b". An import case lowers the floor to 1 MiB for 8 MiB of zeros.